While an assembly run is in progress, a file dropped on the main window or on the editor window is opened at once, or loaded as a project. This happens while the engine is still reading the editor's files. The run should see a stable set of files, so drops must be refused until it ends.

Separately, the command line from another start of the program needs a way to reach the running window. The window should come forward and apply it, and close after a successful batch run. This hand-over must also be refused while a run is in progress.

Today `AssemblyRunning` is a public bool that any code can write. It is set and cleared by `TRunningScope`, a class in an anonymous namespace around the `PARSER_ASSEMBLE` call. `UpdateActionStates` and `TCommandRegistry::Trigger` read it, so commands marked `TDuringRun::Refused` are blocked during a run. Drops are not covered by that check. `dragEnterEvent` accepts any URLs, and `dropEvent` calls `OpenPath` for each local file. The editor's `onOpenPath` callback also goes straight to `OpenPath`. The engine hands control back to the host during a long run, so events are processed, and a drop can open a file or load a project in the middle of assembling.

First I make the flag read-only from outside. It becomes a private `assemblyRunning_` behind an `AssemblyRunning()` accessor. The scope class becomes a nested `TRunScope` so it can still write the flag. Every reader changes to the call form: `UpdateActionStates`, the `assemblyRunning` lambda, `Trigger`, and `RunAssembler`, except the check in `assembleCommand`, which is removed.

Next I refuse drops in three places:
- `dragEnterEvent` does not accept the action during a run, so the user sees the refusal.
- `dropEvent` ignores the event anyway, in case a drag entered before the run began.
- The editor's callback goes through a small `openDropped` that checks the flag before calling `OpenPath`.

`OpenPath` itself stays unguarded, because the command line uses it too. The hand-over becomes `TakeHandOver`. It returns false during a run. Otherwise it restores the window if minimized, raises and activates it, applies the arguments through `ApplyCommandLine`, and closes when that function reports a successful batch run. Whatever delivers another start's arguments still needs a look so that it calls this.

A test needs a real run that yields to the host. A long NOP source triggers the host's message callback, and the checks go inside that callback. During the run, dropping a file on either window must leave the editor's tab count unchanged, and `TakeHandOver` must return false. After the run, dropping the same file should open it.